The tree look-up (the family or cost-centre tree) is missing a test of how it behaves when someone types into it. When it opens, focus should be in its search box. Typed text, including blanks, should find and select a matching node without closing the dialog. Only Enter should accept the node and return its code. Without this check, a blank or a stray key could close the look-up unnoticed, or keys could go to the wrong control.

The tree look-up's tests only set the search text directly with setEditText and press the accept button with click. Nothing sends real keystrokes to the shown window. So nothing checks that the search box has focus on show, or that a space typed into it is not taken as an accept key. The list look-up gets the same kind of test, and so does the voucher walk-through that opens a list with F5. I want the tree covered the same way. I will use the shared Escribir helper so every look-up is typed into alike. That means including support/Teclas.h, and QApplication for the focus and active-window calls.

The test loads Ta_Ccosto with Codigo as the returned field, shows the form, activates it and waits for it to become active. It then asserts that QApplication::focusWidget() is CmbSearch. It types "total e", which has a blank in the middle. It checks that the dialog is still visible and that the current node's code starts with "10". Enter, sent to whatever widget has focus, must then hide the dialog and set ValorDevuelto to "10" after trimming. I trim because the code may carry padding. If the test fails, the form's focus handling or key handling probably needs fixing too.